When the display goes away while the game is already waiting to save (because another game holds the folder), the game gives up the save at once instead of waiting a few more seconds. It should keep waiting briefly, so the records still get saved once the other game lets go.

Today the session-end callback in Run calls Close(form, false) and then FinishSavingBeforeTheEnd. That helper lets a waiting save run until kLastPatience passes. The trouble is the close that comes first. It is delivered even when the player has already asked to end and a save is waiting for the lock. That second close probably makes the form give up the waiting save, so the patience loop finds nothing left to wait for. I still need to confirm what Close does internally. My fix is to fold the close into the helper and call form.DeliverClose(GameWindow::Now()) only when form.SaveWaiting() is false. I'll rename the helper to CloseBeforeTheEnd and reword its comment to match. The callback then only sets playerThere_ = false, which I take to be the part of Close(form, false) it still needs. I need to check that Close does nothing else the callback relies on.

The new test takes an exclusive flock on the game's folder and clicks End. It waits until the error output contains "waiting for it", then ends the display, sleeps a second, and releases the lock. It should then see exit code 1 and find jkl.yen on disk. The existing ALostDisplaySavesBeforeTheGameEnds test still covers the path where no save was waiting and the close is delivered. The deadline still caps how long the game waits.